The comment on the chart's PNG compression setting describes the default as "the fast level of TBitmap". That no longer says what happens, because the bitmap's default is changing to favour small files. Users need the comment to name the choices they have, kPngSize and kPngSpeed, and say which one is the default.

The comment on CopyToBMP and PngCompressionLevel now says PNG output uses zlib levels 0 to 9, ignores other values, and defaults to "the fast level of TBitmap". TBitmap is changing. kDefaultPngLevel was 1 and becomes kPngSize, which is 6. kPngSpeed is 1. The indexed PNG writer loses its separate level-1 path and compresses every level through png_deflate.h. After that, the chart comment is wrong about the default.

I'll keep the 0-to-9 scale and "other values ignored", and name TBitmap::kPngSize as the default for small files and TBitmap::kPngSpeed as the fastest. Naming the constants is better than repeating 1 and 6, because the comment then follows TBitmap if the numbers move. The chart's FPngLevel initialiser probably needs a look to confirm it starts from TBitmap::kDefaultPngLevel and not a literal 1. A test should check that a new chart reports TBitmap::kPngSize and that setting 10 or -1 leaves the level unchanged.